The editor's field messages (a refused date or time, a cut or too-long name, the "This time has passed" note) currently appear as floating pop-ups beside the fields. They are separate surfaces outside the panel, so they can cover the skin picker, can stop following their field when the list scrolls, and the time note has to wait until the editor's row is laid out before it can appear. The messages should instead be part of the editor itself: ordinary lines under the fields, drawn inside the panel, clear of the skin controls, still in place after a scroll, and never overlapping one another.

Right now makeFieldMessage builds a GtkPopover for each of the name, link, date and time fields. It turns off autohide, focus and targeting, puts a wrapping label inside, and attaches it with ZRVAttachPopover. showFieldMessage sets the label's text, marks whether it is a note, and pops the popover up. The destructor then has to unparent all four popovers. Because each one is its own surface, the code carries two workarounds. updateButtons holds the time-passed note back until the view is mapped and has width, and updateButtonsOnceLaidOut adds a tick callback for that, because a popover opened on a row that is not laid out yet holds that row's layout back. tellUnreadFields also hides the time note whenever it shows the date refusal, since the two popovers would stack on top of each other.

The cause is the choice of surface. A popover sits over the panel, not in it, so it can land on the skin picker, it does not scroll with the row, and it interferes with the row's first layout. I could keep patching the popovers, for example by repositioning them on scroll or adding more layout waits, but each fix treats one symptom. The simpler fix is to make the messages ordinary labels in the editor's layout, placed under their fields. Those labels go into the builder file, so load takes them as outlets: nameMessageLabel, linkMessageLabel, dateMessageLabel and timeMessageLabel. Showing a message then means setting the label's text and making it visible, and hiding it means making it invisible. The note flag stays as object data on the label under kFieldNoteKey, so isFieldMessageShown and isFieldNoteShown work the same way as before.

With labels in the layout, a lot of code goes away. The layout wait, its tick callback and the layoutWaitTick_ member are no longer needed, so updateButtons shows the note directly and sets timePassedTold_. The destructor's unparenting goes too, because the builder owns the labels. The hiding of the time note in tellUnreadFields goes as well, since the date line and the time line no longer overlap. showFieldMessage and hideFieldMessage become members, declared in the header. If a label is already showing the same text, showFieldMessage only updates the note flag and leaves the text alone, so the line does not get rewritten and the layout stays still.

One edge case to handle: when code empties the name field, insert-text can arrive with nothing inserted, and nameWillInsert would then fall through to the branch that does not tell anything. That could take away the "no name" note the editor just put up. So nameWillInsert returns early when the inserted length is zero, and the note stays.

Outside this file, the header's comments need to say that messages are lines of the editor and never surfaces of their own, and that the skin preview gives up its room to them. The builder layout needs the four labels under their fields, hidden while they say nothing. The existing tests that read the message through gtk_popover_get_child need to read the label directly. The name-typing helper in the tests should probably wait until the field actually holds the typed text instead of sleeping for a fixed time.

A new test should open the editor for a new event, with enough events to make the list scroll, and wait for the time note to be mapped with kTimePassedMessage. It should then check that the note is drawn in the panel's own native, that no popover is visible anywhere in the window, that the note lies inside the row and under eventTimePicker, and that it does not overlap the skin pop-up, the page control or the previous and next skin buttons. The same checks should hold again after scrolling the list away and back.